The text view class has grown into a catch-all. Its public interface mixes editing commands (inserting, replacing, deleting, undo grouping, whole-text replacement) with appearance settings and composition handling, and callers reach all of them directly on the view. Split these responsibilities into separate parts of the view. That makes each piece easier to understand and test on its own. Callers such as the find panel should keep working exactly as before.

The view currently declares insertText, insertAsTyped, replaceCharacters, the begin/end editing pair, ReplaceAllText, deleteAll and undo control on itself. Its keys-and-commands source also holds the edit routine that calls model_->replace, moves the selection, reports the change and scrolls to the caret. I am moving the editing into its own class. That class works on the model and the controller's selection and reaches the view only through a small Host interface: editable, textChanged, scrollToCaret, restartCaretBlink, and so on. Appearance gets the same treatment. The view then hands these parts out through accessors, and editing() and appearance() are the obvious shape. A thin forwarding layer kept on the view would preserve every call site, but it would keep the header as wide as it is now, so I am updating the callers instead.

In the find panel this means the font setting goes through appearance(). The regex-template insertion and the stock-item fill go through editing(), and that includes deleteSelection for an empty stock text. selectAll and update still sit on the view itself and stay as they are. Other callers of the old members probably need the same rewrite. A test should check that filling from a stock item still leaves each field holding exactly the given text, or an empty field when the text is empty. It should also check that a read-only field still refuses the insertion.